Several sources, including this header's column of trailing comments on the folder getters, do not match the project's formatter style, so running the formatter over the tree produces churn. Bring them into line with the formatter, with no change in behaviour.

In this header the `CAppFolder` getters (`GetBase`, `GetTemp`, `GetInstaller`, `GetSkins`, `GetSubtitles`, `GetPlaylists`) carry trailing comments that document the folder layout. They sit in a column three spaces past the longest declaration, `GetInstaller();`. The formatter wants two spaces there, so the whole column moves left by one. The comment text, such as `<base>Temp/Installer/`, stays exactly as it is. Nothing else in the class changes, and neither does `kDefaultPlaylistName`.

The same pass touches other files. One-line function bodies in the folder and file-filter sources get split across lines. Long filter concatenations and `EXPECT_EQ` vector literals in the tests get rewrapped. The `MatchMask` test keeps `"a\xC3\xA9"` and `"c"` as separate adjacent literals, so the hex escape still does not swallow the `c`. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.